The source files are formatted unevenly. In some places trailing comments line up at one column and in others at a different one. Template headers sit on their own line in some files and on the declaration line in others. Empty constructor bodies and short one-line functions also vary from file to file. The whole codebase should follow one consistent formatting style, so that diffs stay small, reviews focus on real changes, and anyone can reformat a file without producing noise.

In this header the comments after the Settings members are aligned to a column that the longest member, the saveFailure function pointer, already runs past. So that one comment sits out of line with its neighbours. The RecordEditor template puts its template header on a separate line, and its constructor has an empty body spread over two lines. The other files look the same: struct field comments are hand-aligned, enter-order tables are not aligned at all, and short helpers are written across several lines. I want the output of the project's formatter applied everywhere, not touch-ups by hand. The formatter would undo hand fixes on the next run anyway.

So here I realign every Settings comment to one column past the saveFailure line. I join "template <class Scheda>" with the class line and collapse the empty constructor body to braces on one line. Nothing semantic changes: the members, the defaults such as duplicateOpensFile = false, and the base-class initialiser all stay the same. There is no behaviour to test. The check is that the project still builds and the existing tests still pass, and that running the formatter again changes nothing.